The random project generator used by the benchmarks and tests makes state machines that are flat. A state never holds a sub-machine, so nested diagrams below a machine never appear in generated projects. Sub-machines are now placed on load, searched and numbered in the tree, but nothing exercises those paths with large or deep data. I want the generator to be able to put nested sub-machines a configurable number of levels deep under every machine. I also want a ready-made large nested project for benchmarking, so that loading, placement and search can be measured on deep projects as well as flat ones.

Today `addNode` calls `addMachineItems` on a level-5 block. `addMachineItems` reads `statesPerMachine`, `transitionsPerMachine` and `textsPerMachine` straight from `m_options`, and it always labels states with the stem "State". That ties the function to the top-level machine, so it cannot fill a smaller diagram. To nest machines I first need `addMachineItems` to take the state, transition and text counts and the label stem as arguments. The existing call site then passes the option values and "State", which keeps flat projects as they are.

Next comes the nesting itself. After a machine is filled, and if the new `subMachineLevels` option is above zero, I pick one random state from that block's `states` and mark it as holding a sub-machine. The `subMachine` value is "resume" or "start" with even odds. I then append a new `CanvasBlock` for the sub-machine. Its process sits one level below its parent, with id and nos of 1, parentId set to the parent's id and grandParentId set to the parent's parentId. Its label is the holding state's label, since placement on load joins sub-machine diagrams to states by canvas and label. The block gets `addCanvasItems` with no child labels, then `addMachineItems` with `subMachineStates` states, twice as many transitions and one text. It recurses while depth is below `subMachineLevels`. The stem is "L<depth>_State" so the states on each level stay apart from each other and from the machine's own states. That matters because the loader keys holders by label within a canvas.

Ordering needs care. Placement walks processes in order and uses the last block seen at the level above. The sub-machine blocks must therefore come straight after their machine, before the machine's own children at level 6 are appended. Since `addNode` appends the children after filling the block, calling the nesting right after `addMachineItems` and before the child loop gives the right sequence. Appending to `m_document.blocks` can reallocate the vector, so I must not hold a `CanvasBlock` or `StateRecord` reference across an append. In the new function the `parent` and `holder` references are only used before `block` is appended; after that I go back through the index. In `addNode` the existing `stored` reference is used before my append, and the call passes a fresh `m_document.blocks[index]`, so that is fine too.

Edge cases matter here. `addMachineItems` forces at least one state with `qMax(1, ...)`, so `m_random.bounded(parent.states.size())` never gets zero, even when `subMachineStates` is set to zero. Depth is limited by the loader, which drops holders on canvases at or past `DeepestCanvasLevel` with a note. The benchmark uses three levels under level 5, which should be within the limit; the updated test messages read "6 to 10". I would still check that against `MaxSubMachineDepth` in the shared header.

I also add `nestedProjectOptions`, built from `largeProjectOptions` with three levels of 50 states. That keeps the large benchmark's numbers and only adds nesting, so a nested run can be compared directly against a flat one. The option comments describing the new fields live in the options header.

A test should generate a small nested project, write it and read it back, and check that the records compare equal. It should also check that each machine gets exactly one holder per level, with labels like "L1_State…", and that placement attaches every sub-machine to its holder with no load notes. A second check should confirm that `subMachineLevels` of zero gives the same output as before for a given seed.